The console has no program icon of its own. The main window gets a generic icon, the About box shows the platform's stock computer picture, and "Open MDB" uses a hard-drive stock icon. The main window, the About dialog and the Open MDB command should all show one recognisable database icon. That gives the application a consistent identity in the taskbar and in its menus. The "Open script" picture belongs on the toolbar and should not appear in the File menu.

Right now CMainFrame's constructor sets only a window title, so the window falls back to whatever icon the platform supplies. In CreateMenus, openMdb takes `look->standardIcon(QStyle::SP_DriveHDIcon)` and openScript takes `SP_DialogOpenButton`. CAboutDlg pulls `SP_ComputerIcon` from its style. These are all theme stock icons, so they vary by style and say nothing about this program. I want a single shared DatabaseIcon() in a new program_icon header. I'll use it for setWindowIcon, the openMdb action and the About pixmap at 32×32, so one definition drives all three places. Swapping in a different stock icon in each spot would keep them drifting apart. The About dialog then no longer needs its QApplication or QStyle includes. The main frame still uses `look` for the other actions, so that stays.

Putting a picture on openScript makes it show in the File menu as well. That clutters the menu next to Open MDB's new icon, so I turn it off with setIconVisibleInMenu(false). The toolbar button keeps its picture. The inspection test already grabs the main window, and it should also pop up the File menu, grab it to crvconsole_file_menu.png and hide it again, so the menu icons can be checked by eye. A stricter test could assert that openScript's iconVisibleInMenu is false.